The window gives no say over how ASS and SSA subtitles are drawn. Such files carry their own fonts, sizes and placements, and the converter is gaining a choice between drawing them in those file styles or in the single style set in the window, as SRT is drawn. A window user cannot make that choice today. Please add it to the window's choices panel, on by default so that file styles are used. It should be kept with the other saved choices, restored when the window shows them, and fit the panel without crowding the rows.

In `createChoiceControls` the choices panel is a column of rows at fixed vertical positions: the encoding combo at 92, then the tags-as-text and wrap check boxes, the shift spin box, the fps conversion field, the target combo, the VobSub and forced check boxes, and the output name field at 252. Each field is 20 high. `CurrentChoices` reads these widgets into a `ConversionChoices`, and `ShowChoices` pushes one back onto them. `ConversionChoices` is gaining a `styles` member of type `CueStyles`, with `File` or `Window` and `File` as the default. The settings code stores it under a "Styles" key, and the read options and film request carry it down to the readers. The window is the only place with no way to set it, so a window user always gets whatever the default or the stored setting says.

A check box suits this, because the choice has two values, and it sits naturally next to the other drawing switches, tags as text and wrap, right after wrap. Its caption is "Styles from the file", and its tooltip spells out what an unticked box means, since "not from the file" is otherwise vague. A two-entry combo box would follow the encoding and target pattern, but it would take a label and a wider row for no gain.

Space is the awkward part. Adding a row at the old spacing would push everything below wrap down by a full step and lengthen the column. Instead I tighten the rows: fields drop from 20 to 18 high and the step shrinks, so encoding stays at 92 and the rows run 111, 128, the new box at 145, then 162, 181, 200, 220, 238 and name at 256. The target row keeps its wider field starting at `kChoicesLeft + 44`. The last field now ends at 274 instead of 272. I still need to check that this fits whatever sits below the panel, and that 18-pixel combo boxes and line edits don't clip their text with the platform style.

The box starts checked so that a freshly built form agrees with the `CueStyles::File` default before any settings arrive. `CurrentChoices` maps checked to `CueStyles::File` and unchecked to `CueStyles::Window`. `ShowChoices` sets the box from `choices.styles == CueStyles::File`. Because `ConversionChoices` compares with a defaulted `operator==`, the new member will take part in any change detection the form does through it. Stored values that don't parse, like "both", fall back to the default in `ChoicesFromSettings`, so the box simply stays ticked in that case.

Elsewhere, `createControls` keeps a list of the choice widgets and records each one's position in `choicePlaces_`, probably for relayout. The new box has to go into that list in its column order, between wrap and shift, or it won't move with the others. The form's signal wiring also needs a look. If toggling the box should redraw or reload the loaded file, the way changing the encoding does, it has to be connected like the other choices, and whatever builds the film request has to pass `styles` through.

For tests, the settings round trip should include `CueStyles::Window` and expect a "Styles" entry of "window". Parsing should accept "file" and "window" in any case and reject anything else, and an unparsable stored value should keep the `File` default. On the form side, a test that shows choices with `Window` and reads them back through `CurrentChoices` would pin down that the box and the member stay in step.